The menu tests check profiles, options and volume sliders, but not how the menus work with a running level. Nothing checks that the hint, HUD-slot and restart buttons reach the field. Nothing checks what Play does for a fresh profile versus one with a next level, or for a level that fails to load. Leaving a level for the main menu, continuing after a victory, and the welcome label after a profile is created or deleted are also untested. I want tests that fix this behaviour so later menu refactors cannot quietly break the game flow.

The existing menu tests drive the widget manager by clicking ids and reading back group, list and profile state. None of them load a level, so every button that talks to the play field goes unchecked. The welcome label, id 65535, is also never read after profile changes. A new profile can become current, and a deletion can select the line above, while the greeting still names someone else, and no test would notice.

A real level field is too heavy to assert against. I only care whether the menu called it, so I plan a recording subclass of level_field in the shared fixture. Each override the menus and keys use appends a short string to a log the test owns: start_level, show_hint, select_hud_slot, force_victory, the debug hotkeys and the tune keys. The destructor logs "deleted", which is how I detect that leaving a level drops the field. The subclass also reports a field kind and a comics group, read from the level XML's m_class_type and comics entries. I register it through the factory's default creator rather than faking the game's field pointer. That way the real loading path still runs from an actual file under content/level. A LoadField helper writes common.xml plus a level file and loads it.

The tests need to pin these behaviours. From group 1, the ids 1003, 1004, 1012 and 1013 all produce "hint 0". Id 1005 selects slot 0 and 1011 selects slot 6. From group 6, id 6002 logs "start" and lands on group 1, and each stays in group 1 afterwards.

Play, id 6, on the main menu needs three cases. Ann has a next level, so she reaches group 1 with a field and group 0 hidden. Bo is fresh, so he gets the opening story, group 11, and no field. Then Bo's next_level points at a level_009 file that does not exist, and the menu must stay on group 0.

Leaving for the main menu goes through group 2, id 13, then 34011. The field must end up null and the log must hold exactly "deleted". The hint widgets 1003 and 1004 are hidden for kind 3 but keep their visibility for kind 5, and I loop over both kinds so this kind-dependent rule is fixed. The same confirm reached from the restart offer, 6003 then 34011, must also drop the field and return to group 0.

Continue after victory, 7002 from group 7, has two branches. With comics group 22, the menu goes to group 22 and deletes the field. With -1, it goes to group 19, the log reads "deleted" then "start", and a new field exists, meaning Ann's next level replaced the old one.

For the welcome checks, the new-profile test expects "Welcome, Cy 3". The deletion cases build the expected text from the remaining line at the selected index.

The typing tests share the fixture, so I will extend them too. Cheat and developer keys should reach the same recording field, in both developer mode and the typed-word mode. I may also need the config handle include there. Whether the menu code already does all of this, especially the kind-5 hint rule and the unloadable-level case, still needs a check when the tests first run.